When a ROM's own species names cannot be read and English names are shown instead, the load-label tooltip explains why. That explanation is built in the main window. It should come from the name table itself, so every place that reports the fallback says the same thing.

Today TCorvessa::RomLoaded fetches the SpeciesNameTable from Doc.Rom() and checks FromImage(). When the names did not come from the image, it appends a translated sentence to the layout notes. That sentence is "English species names are shown:" followed by Why(). The notes are then joined with newlines into the Gload tooltip. So the window owns the wording and the fallback logic. Any other view that wants to report the same fact has to repeat both.

I plan to have the table return a ready note: NamesNote() gives an empty string when the names came from the image, and the message otherwise. RomLoaded then only appends it when it is non-empty. I prefer this to exposing a new flag, because the caller only needs the text. The new method has to be added to SpeciesNameTable, and the tr() wording probably moves there too, with its translation context changing. A test should check two cases. With image names present, the tooltip holds only layout.Notes. With the fallback, it holds exactly one extra line giving the reason.